When a title is converted, the run never says how it judged the picture. The user cannot tell whether a title was deinterlaced, kept at its film rate, or left alone. Each run should state its verdict per title on standard error, as a "Note:" line naming the title: interlaced, film, or progressive (and, for progressive, that it is not deinterlaced). The deinterlace tests should check these notes. The film test should stop depending on an exact frame count of 192; what it must prove is that no film frame is repeated.

Today the `Convert` helper in the Deinterlace fixture keeps the standard error of `ConvertDirect` in a local `errors` string. It prints that only when the exit code is not 0, and throws it away afterwards. So the tests judge each outcome from the output file alone. The interlaced test runs idet on the result and checks the frame rate. The film test expects about 192 frames and 8 seconds. The progressive-but-fools-idet test rebuilds the disc's testsrc2 picture twice, plain and through bwdif, and compares pixel counts against a grey frame at 3 seconds.

Once the program writes a per-title note, that note is the most direct evidence of the decision it made. I'll move the captured text into a fixture member, `Said`, so every test can read the last run's standard error after `Convert` returns. `Convert` keeps its shape and still streams the text on failure. The member simply outlives the call.

For the interlaced title I'll add a check for "Note: Title01: the picture is interlaced" next to the existing idet and rate checks. For the fooled-progressive title, the pixel comparison is heavy and indirect. It depends on testsrc2 lining up with the disc from the title's start and on trim at 3 seconds. It also only shows that the frames look undeinterlaced, not that no filter was asked for. I'll replace it with a check for "Title02: the picture is progressive, so it is not deinterlaced." I'll keep the idet check that shows idet is fooled, because that is what makes the title meaningful, and keep the 25/1 rate check. The dry run probably prints the same command line, which is another way to confirm the absence of a filter, but I still need to check that rather than assume it.

The film test is the one whose assertion is wrong in spirit. The exact 192-frame expectation ties it to the sample's precise length. What matters is that the output runs at 24000/1001 and carries each film frame once. So I'll read `nb_frames` and `duration`, loosen the duration tolerance to 0.5 second around 8, and require the frame count to lie within 2 of duration × 24000/1001. That proves the rate and count agree, but not that frames are distinct. A 29.97 stream retimed to 23.976 would still have the right count with repeated and missing pictures.

To pin that down I'll run ffmpeg with `mpdecimate=max=0,showinfo` over the first video stream and count the "] n:" lines showinfo prints for surviving frames. max=0 leaves no limit on consecutive drops, so survivors approximate the distinct pictures. I'll expect at least frames − 2, which allows for a start or end frame mpdecimate may merge. I'll read `kept.Err` with `QString::fromLocal8Bit`, since showinfo logs to standard error. The film note "Note: Title01: the picture is film" is checked as well.

The program side still has to emit these notes: one per title, prefixed "Note:", with the title named as TitleNN, and the exact progressive wording above. If the other verdicts carry different trailing wording, the tests only match the prefix up to "interlaced" and "film", so they tolerate that. `GreyFrame`, `DifferentPixels` and `RunForOutput` may become unused here; I'll check whether other tests still need them before deciding whether to drop them.